The screen-by-screen walk in the UI test never opens the small tool screens that sit over the photo: rename, change the time, and accent configuration. If one of them showed up with other screens, or off the window, nothing would catch it. The walk should cover them too.

The test EveryScreenOfTheWalkAloneWholeAndOnTheScreen walks the program screen by screen. At each stop it calls w.verifier with a label, and after a screen closes it verifies again. The comment editor is covered, and the search screen comes after it. The three small tool screens are missing: Frame7 (rename), FrameHeure (time) and Frame5_Php (accent config). Each opens from a menu entry, RenommerPhoto2, HeureRenommerDebut2 and Php_AccentConfig, and closes with its own cancel button.

These three screens follow the same pattern, so I put them in a small table of entry, screen and cancel button and loop over it. That beats writing three near-identical blocks. For each one I open it with choisirMenu, check that ecransVisibles is exactly that one screen, verify it, cancel it, and verify again with a " closed" label. The streamed entry or cancel button name on each assertion shows which tool failed. I slot the loop in after the comment editor closes and before the search screen, so every screen starts from the main window.